The month chart of Jupiter's satellites can show its days and hours only in UT, or in civil time shifted by one fixed "Différence TU-TC". An observer in a zone with summer time, such as Paris in March, gets a chart whose hours drift by an hour after the change, and whose phenomena table shows times that do not match the clock on the wall. Users want a third choice: the chart, its hour marks and the table in the observing site's local time, daylight saving included. Days across the change should really be 23 or 25 hours long.

Today axisOf and utOf map between UT and the axis by subtracting or adding one constant, std::llround(offsetHours * 3600), when civilAxis is set. computeMonthChart always parses offsetText, so it throws error 13 on junk. Under that model every axis day is 86400 seconds, and the painter's paintDays draws 24 hour ticks from each day's start. With a real time zone, one offset for the whole month is wrong. I add a QTimeZone to MonthChartOptions. When the zone is valid it takes precedence over both the offset and civilAxis. axisOf adds the zone's offsetFromUtc at the instant. utOf reads the axis seconds as a wall date and time, builds a QDateTime in the zone, and so puts a skipped wall time after the change. offsetHours becomes the zone's offset at the month's start, so that the lo/hi supported-range bounds still make sense, and offsetText is never read.

Other code depends on the 24-hour day. paintDays has to step from utOf(day) to utOf(day + 86400) and label each tick by the axis clock, so I add axisHour, which reads the hour from axisOf modulo a day. Rows from buildProgramme carry civil times computed from the fixed offset, so I rewrite r.civil from axisOf when the local axis is on. The window's combo box, the hover description and the table heading also need a local-time option. The heading comes from the zone's id.

The test uses March 2026 in Europe/Paris, with an offsetText that is not a number. This shows the offset is ignored and no error 13 is thrown. It checks that start and end fall at Paris local midnight and that 29 March lasts 23 hours while the 28th lasts 24. It also checks that axisHour matches QTimeZone's wall clock hour by hour across the change, and that every row's civil time equals its UT instant converted to Paris time.